The command-line tool now speaks Japanese by default, but the atomic-file tests still expect the old English messages. They check for "cannot write log '…': " and for the C library's strerror text. The tests should pin down the Japanese messages the default language produces for a full disk and for a log path that is a folder.

The test for a full disk looks for std::strerror(ENOSPC) anywhere in the error. The test for a log path that is a folder only checks that the error starts with "cannot write log '%1': ". The CLI sources now route their messages through CCliText::tr with Japanese source strings. They also pass OS causes through CCliText::FileCause, with qt_error_string in place of strerror. So CAtomicFile probably gives a Japanese message now too, and the English prefix no longer matches. CAtomicFile's own source still needs a look to confirm this. I pin the exact expected text for the folder case rather than checking for something looser. That catches a stray untranslated string.

For the folder case the full message is fixed: "log '%1' に書けません: フォルダです". An exact QCOMPARE is right there. For the full disk, the text before the cause holds a path and a message I don't want to repeat. So I check only that the error ends with ": ディスクに空きがありません". That means the errno cause must map to this Japanese wording and not to the locale's strerror. The change in wording needs to hold whatever the test machine's locale is. The rest of the folder test, the refused Write and Commit and the folder staying a folder, stays as it is.